The header that declares the synth's note settings has hand-aligned trailing comments. Their columns disagree with what the project's formatter produces. In Adsr and Voice the comments sit a few columns too far right, and some fields are padded to a wider column than the rest. Running the formatter over the tree would therefore churn this file. We want the header to look exactly like formatter output, so that later edits carry only real changes and reviews stay readable. Behaviour must not change.

Right now the trailing comments in Adsr line up one column further out than the formatter wants. Voice is worse because it is padded out to a much deeper column. The unison line and the block from tremolo_depth to breath are pushed out to a deep column, while the unpadded fields such as detune_cents and the vibrato fields carry no comments at all. The formatter aligns consecutive trailing comments to one column placed right after the longest declaration in the run, with two spaces before the slashes. So each group should close up to that column. The lone unison comment takes the minimum two spaces, since blank-comment fields sit between it and the next group. Nothing semantic changes, because only whitespace before comments moves. Names, defaults and comment text all stay as they are.

I could leave the alignment alone and exclude the file from formatting. That would keep two styles in the codebase, so I'd rather adopt the formatter's layout. The same pass touches the implementation file as well. There pole_coeff collapses onto one line, which probably reflects a generous column limit. The single-line if/else in noise gets split into indented branches. Those are also purely cosmetic. The check that matters is that the formatter run twice leaves the file untouched, and that the build and any rendered-audio tests produce identical output.